In the customer form, the grid's right-click entries 원장(메모) and 원장(현장) are always disabled, because there is no way to print a customer's ledger statement. Users of a customer kept as a whole need to preview that customer's ledger over its full history, with or without the site column. For customers kept per site, the entries should stay unavailable.

Right now TCUSTOMER_F builds gridMenu_ with the two actions, ledger_memo and ledger_site, and disables both for good. The test backs this up: every action is checked as disabled, with a comment saying the ledger entries cannot be chosen. Now that a ledger statement print routine exists, PrintLedgerStatement can take its place. I'll wire each action to call it with the customer code, which is CU01 and CU02 joined, and the integrated site "000". The flag passed for ledger_site is true and for ledger_memo is false. Enabling can't be fixed at construction time, because it depends on the selected record. So I'll work it out on aboutToShow: the actions are enabled only when CU13 is not PerSite and CU02 is not empty. THYUNJANG_F gets the matching treatment for per-site sites.

For the test, I'll select B007, an integrated customer, emit aboutToShow, and assert that both actions are enabled. Then I'll trigger ledger_site with a modal hook that reads the ReportPreview document. It should be qr_gare_f3, with ilja1 "처  음" to show the whole history and junul_misu 0. Finally I'll select B001 and confirm that aboutToShow disables everything again.